The benchmark and test setups each rebuild a data gateway's identity directory by hand: worker identity, a cluster-issued server certificate and key, and the data token. This duplication drifts easily. Setting up a gateway identity should take one shared call that keeps each caller's token.

Right now the benchmark's Servers setup calls write_test_identity for the worker identity. It also makes a server cert from cluster_ca with the name "gateway" and writes data_gateway_key.pem, data_gateway_cert.pem and data_token ("bench-token" plus a newline) into the id directory. The Setup class in another test repeats the same steps with "tok-1". If the file names or the token format the gateway reads ever change, every copy has to be found and fixed.

I'll add a helper to test_support next to write_test_identity. It takes the worker and cluster CAs plus the token string, appends the trailing newline itself, and keeps the same file names. That way callers only pass the bare token. Both call sites still create their CAs, because Setup also uses worker_ca to issue the node-b peer cert. The bench still needs to start and serve TLS as before. Other places that write these files by hand probably exist and still need a look.